MemTable currently exposes all of its internal state as public data members: next_id, slot_ids, free_slots, id_to_slot, payloads, vectors, edges, property_indexes, text_index, text_index_owned, duroro, change_counter, dim, and the rest. Any caller can write to them and bypass the counters and indexes the table keeps in step. The goal is to make that state private, so outside code reads it through const accessors and changes it only through the table's own operations. The snapshot/sidecar tests have to keep exercising the same behaviour after the change.

Today MemTable<T> is effectively a struct. The snapshot tests in this file reach straight into it. They set s.next_id = 77, they call s.property_indexes.register_hash and s.text_index.add_text followed by rebuild_runtime, and they compare l.slot_ids, l.free_slots and l.id_to_slot after a load. The engine-level graph test goes through db->memtable->table.duroro. Nothing stops production code from doing the same kind of thing. That is the risk: a raw write to id_to_slot or edges can leave change_counter, vector_generation or the edge in-degree and label maps out of step. The implementation file is already moving to trailing-underscore members like vectors_, dim_, payloads_, id_to_slot_ and edges_. The public surface becomes accessors named after the old fields, such as next_id(), slot_ids(), edges(), text_index(), text_index_owned() and duroro().

For most of this file the update is mechanical. Every read of a former field becomes a call to the same name, for example l.property_indexes().lookup, r->text_index().search_bm25 and reader.edges().mapped(). I keep each assertion exactly as it is, so the tests still pin the same facts. Those facts are: next_id survives a round trip as 77, slot_ids and free_slots are preserved, and id 99 lands in the slot freed before the save. The "even" hash index yields {20, 40} after the round trip, and {20, 40, 60} when it is rebuilt from payloads under a stale sidecar. A reader keeps the graph-block sidecar mapped with empty out_lists while a writer does not. A failed DuROro decode leaves duroro() empty.

The harder cases are the few places where the tests deliberately mutate state that has no public mutator. sample_store has to force next_id to 77 and register a hash index directly. Several text tests add documents straight into the text index to simulate text writes without going through the engine. I could add public setters, but that would undo the point of the change. I could also route these writes through engine text operations, but these are unit tests of ff::save and ff::load, and they need a bare MemTable. So I will use a test-only friend helper, MemTableTestAccess, in a test header. It hands out mutable references for next_id, property_indexes and text_index, which keeps the mutation visibly test-only. The other edited test files include the same header.

Rebuilding the text runtime is a legitimate operation that callers need after loading or merging. Rather than reaching into text_index to call rebuild_runtime, I expose it as a member, rebuild_text_runtime(). Tests then only use the access helper for the writes themselves. In the engine-level test, the holder's member becomes store, giving db->memtable->store.duroro(). build_duroro_impl stays callable there under the write guard. Whether that member rename matches the engine header still needs checking.

Some edge points need care. The accessors must return const references, not copies. Comparisons like l.slot_ids() == s.slot_ids() are fine either way, but the capacity tests in another file check slot_ids().capacity() and map_free_room(payloads()), and a copy would break them. load_ok<float>(p, false, false).edges().mapped() calls a const accessor on a temporary. That is fine because the pointer is compared within the same full-expression. The ternary s.id_to_slot().count(30) ? 99u : s.free_slots().back() keeps its meaning.

Beyond these tests, I need to update every production site that touched the old public fields: the snapshot save and load code, the compaction, flush and engine paths, and text_index_memory_bytes. Loaders that previously assigned fields directly probably need friend access or dedicated setters. The suite should keep passing unchanged in meaning, and the build itself is what confirms that no outside code still writes those members.